Working out which program is behind a playback stream happens only deep inside the code that builds the list of capturable applications. There, a stream's own properties are merged with those of its PulseAudio client. Other code that holds a stream and the connected clients needs the same answer, and today it would have to copy that merge. I want the merge available on its own, as a static operation of CapturableApplication that is declared in the header. The rule stays the same: the stream's own properties win, and its client fills in whatever the stream lacks. The list of capturable applications must come out unchanged.

Right now `fromStreams` builds a `std::map` from client index to a pointer at that client's properties. For each stream it copies `stream.properties` and, if `stream.client` is set and found, inserts the client's properties. Because `insert` does not overwrite keys that already exist, the stream's values take priority. I'm lifting this into a static member, `CapturableApplication::programOf(stream, clients)`, that returns the merged `PulseProperties`. `fromStreams` then calls it once per stream. Since the helper receives one stream and the raw client vector, a per-call map no longer makes sense. I use `std::find_if` over the clients by `index` instead and drop the `<map>` include. Client lists are short, so a linear search per stream costs nothing worth caring about. I also rename the parameter `connected` to `clients`.

One snag is the existing file-local `programOf(pid_t)`, which reads `/proc/<pid>/exe`. Inside the static member `fromStreams`, unqualified lookup would find the class member `programOf` first. It would hide the free function, and the call `programOf(pid)` would stop compiling. I rename the free function to `programFile`, which describes what it returns better anyway. The only caller I need to update is the construction of each `CapturableApplication`. The header declaration goes next to `identifierOf`, with a comment stating the priority rule.

The edge cases must behave exactly as before. A stream with no client gets just its own properties. A client index missing from the list also gives just the stream's properties. A key present on both keeps the stream's value. Tests should pin down each of these directly through the new static. They should also check that `fromStreams` still skips our own pid, dedupes by identifier, and falls back to the identifier when `application.name` is empty. In the same pass I'm pulling the duplicated stream-state waiting and end-reason code in the Pulse client into shared helpers.